Each `SystemTime` value carries a full set of calendar fields next to its tick count. As a result, setting or shifting a time converts to fields every time, and the object is much larger than it needs to be. The reactor's timer queue does a lot of time arithmetic and comparison and keeps many of these values, so it pays for both.

`SystemTime` should hold only its tick count and work out calendar fields only when a caller asks for them. The current time should also be read without going from fields to ticks and back again.

What callers see must not change:
- what `get()` returns,
- the text `toString()` produces,
- an invalid construction still reading as 1601-01-01 00:00:00.000.

Today `SystemTime` keeps a `platform::SYSTEMTIME st_` and an `int64_t ticks_` side by side. Every constructor first fills `st_` through `epoch()`, which runs a conversion from zero ticks just to get the 1601 fields. `setTicks` then calls `fileTimeToSystemTime` to refresh `st_` before storing `ticks_`. The default constructor is worse. It asks the platform for `getSystemTime()`, which builds fields from ticks. It then converts those fields back to a `FILETIME` with `systemTimeToFileTime`, and `setTicks` turns them into fields a third time. The header comment says `ticks_` exists so comparisons avoid converting fields. Arithmetic still goes through `setTicks`, though, and the fields make each timer entry much larger than the 8 bytes it needs.

My plan is to drop `st_` entirely and keep only `ticks_`. `get()` moves out of the header and converts `ticks()` to fields on demand. `toString` does the same into a local `SYSTEMTIME` and formats from that. `epoch()` has no purpose once the default `ticks_ = 0` already means 1601-01-01 00:00:00.000. The member initialisers go, and the text constructor resets `ticks_` to 0 when `parse` fails, in place of `st_ = epoch()`. With only one field there is no way for the two representations to disagree after a failed parse.

`setTicks` loses the conversion and keeps only the negative test. This is only correct if `fileTimeToSystemTime` accepts every count from 0 up to just below 2^63. I believe it does, and I'll state that in a comment. Before relying on it, I'll read its body again for any year or range refusal. If it had one, `setTicks` would start accepting values it used to reject, and `get()` would then hand back garbage fields. `get()` ignores the conversion's return value, so that assumption matters.

For the current time I'll add a platform call that returns the `FILETIME` directly. It uses the same `clock_gettime` computation, with nanoseconds truncated to milliseconds, so the resolution matches `getSystemTime()`. I'll then rewrite `getSystemTime()` on top of it so the two can't drift apart. The old `getSystemTime` stays for any other callers. The default constructor keeps the same `< 2^63` guard the `FILETIME` constructor already uses, so an out-of-range clock still leaves the value at epoch. I could instead keep `getSystemTime()` and convert its fields, but that keeps exactly the round trip I want to remove.

In the header, `get` becomes an out-of-line declaration, and the comment on the private member should explain why only ticks are kept. The `+=`/`-=` operators and `toFileTime` already work from `ticks()`, so they need nothing. Anything else reading `st_` directly, probably only inside this class, will fail to compile and show up right away.

Tests should pin down a few things:
- `get()` and all three `toString` formats give the same fields as before for known values, including millisecond parts.
- A default-constructed value, converted to fields, lands on a whole millisecond.
- A negative millisecond count or unparsable text reads as 1601-01-01 00:00:00.000.
- `toFileTime` round-trips a `FILETIME` passed to the constructor.
- Arithmetic that crosses day and year boundaries still formats correctly now that fields are computed lazily.